A run's output files are written on the same thread that steps the simulation. Every step turns the trace's numbers into text, encodes the camera frame and hands bytes to the files, and every snapshot is compressed to PNG, all inline. At full speed this file work slows the run itself. I want the writing to overlap with the simulation so a run goes no slower for recording. Nothing may be lost: a controller that exits before the run is over must still leave every step it took in the trace and in the frames. Write failures must still surface as FileError.

Right now RunFiles does everything on the caller's thread. stepped() formats a trace row, encodes the frame into frame_code_ and writes it, and about every quarter second of wall time it flushes. snapshot() compresses a PNG on the spot. All of that is time the simulation spends not stepping. The work is independent of the next step, so it can move to a thread of its own. The thread needs care, though. Signals such as Ctrl-C and the crash flush belong to the controller's thread. And when the scheduler wakes a thread, it tends to place it on the waker's processor, where the two would only take turns.

The plan is for the run's thread to fill a pending batch with the raw trace numbers, the frames' codes, the snapshots' RGB, and a flush request. Every HAND_OVER_STEPS steps, hand_over() passes the batch under a mutex to a handed batch that the writing thread takes. If the handed batch is empty, a swap is enough, and pending_ gets back the emptied buffers. Otherwise the new batch is appended behind the old one. A cap, MOST_WAITING_STEPS, makes a run that outpaces its disk wait rather than fill memory.

The writer only records the first FileError and writes nothing after it. hand_over() rethrows that error, so a failure surfaces at the next hand-over instead of where the write happened. I block all signals while spawning the thread and restore the mask afterwards. If spawning throws, the mask is restored and trace_ is closed before rethrowing. Where more than one CPU is allowed, the writer's affinity excludes the current one.

The hard case is a run that stops between hand-overs without finished(). The destructor has to hand over whatever is left and join the thread; stop_writing() is noexcept for that reason. finished() must do the same before it renames the files. I also want to check that the wall-time flush still reaches the files, now by setting the batch's flush flag. frame_code_ goes away because the codes go straight into the batch's frames string.

For a test, I want a run of 150 steps that never calls finished(), which is not a multiple of 64. The .part frames file should decode to exactly the images the camera showed. The .part trace should hold the header plus 150 rows, and its last row should begin with the last step's time, 4.8, followed by x. The record_run helper gains a finish flag so it can leave the files unfinished.